A chat or message screen that gets a very long text from the server handles all of it every frame. A text of hundreds of thousands of characters gets wrapped and drawn in full, even though a small screen can show only a fraction of it. Screens should handle only a bounded start of such a text, ending in "..." so the cut is visible. Short texts and non-string values should be left exactly as they are.

Today the chat widget passes each record's text straight to string_split_width, so every frame the whole string is wrapped word by word. A server text of 250000 characters costs that much work per frame, and nothing on a 320 x 480 screen can show more than a small part of it. I want one helper beside the text-drawing declarations that returns a string of at most a limit of characters. If the text is already within the limit, it comes back unchanged. Otherwise the first limit − 3 characters are kept and "..." is appended. Non-strings are returned as they are, so numbers and false still go through the existing paths. The default limit is 1000, well above what the screen shows. If the limit is below 3, nothing is kept except the "...". I would rather cut at a fixed character count than measure widths, because the point is to avoid touching the long tail at all. Callers such as the chat splitting then have to use the helper. That still needs to be wired in.

The font tests should pin the exact boundary. A text of exactly the limit stays whole, and one character more becomes limit − 3 characters plus "...". They should also check that a 250000-character text is cut the same way, that a small limit of 5 keeps "ab..." from "abcdefgh" but leaves "abcde" whole, and that the empty string, 42 and false pass through unchanged.